Some pictures chosen for a cover panel are refused with only "The picture cannot be shown" even when they are well within the size a cover needs. Pictures of realistic cover size should load. A picture that really is too large should get a warning giving its pixel size and the largest size allowed.

Today `loadPicture` only reads a picture whose width times height is at most 64 × 1024 × 1024 pixels. The `QImageReader` it uses also has its own allocation limit, and that limit refuses pictures well below this bound, so ordinary cover pictures come back null. In `uf_picture`, `pictureReadable` then fails and the user gets a generic warning with no reason. I want one pixel cap in this header, `kMaxPictureSide` squared, which is comfortably above what a cover panel needs at print resolution. The reader's allocation limit is then derived from that cap at 8 bytes per pixel, rounded up to megabytes, so the two limits cannot disagree. I could drop the reader limit altogether, but I would rather keep a bound tied to the cap.

To explain a refusal, `pictureTooLarge` reads only the header size, using the same auto-transform setting. It returns the dimensions only when the size is valid and over the cap. An empty path, an invalid size, or a picture within the cap gives none, so other failures keep the plain message. Tests should cover a picture just under the cap and one just over it, and check that the warning text includes the picture's dimensions.